The readers for the grid and surface files reject input that older files commonly contain. A comment that holds a number is refused, and so are numbers behind a record. Several records on one line, or a closing remark at the end of the file, also cannot be handled. Instead, these files should be read the way a plain reading in order would read them. Stray text and numbers should be passed over and reported in the log with their count and first line. A line made only of numbers outside any record should still be refused, because it most likely means a record whose letter is missing.

Right now, once `refuseNumbersOutsideRecords` is set, `nextRecord` refuses the first number word that `numberWordIn` finds between the end of the last record and the next record letter. So a comment such as "run 3 of the test" is refused as "numbers without the letter of a record", and so is any number trailing a record on its own line. For files whose records stand one or several to a line, the only tool is `nextLine`, which has no way to tell a closing remark from a broken record.

I keep the strict behaviour as the default and add a permissive mode, `passNumbersOutsideRecords`, which takes a `PassedOver` to collect what is skipped. In `commentOnly` I no longer stop at the first number. I walk the number words line by line and refuse only when `strayPassed_` is unset or when the number's line is "numbers alone". That means the whole line lies inside the gap between records and holds nothing but numbers, two or more. Any other line is noted through a new `note` helper, and the scan then jumps to the next line. A lone number, or numbers mixed with words, reads as a comment. A row of bare numbers, though, almost certainly is a record that lost its letter, and skipping it would silently drop data. Because the line must start at or after `behind`, numbers that share a line with the previous record are never "alone". They get noted rather than refused, which is what the header comment promises.

For line-oriented files I add `nextOnLines`. It continues on the current line in line mode and otherwise calls `nextLine`. If the position begins with a number, it is a record. If it does not, I look ahead: if any later line begins, after spaces, tabs or a carriage return, with a number, I return true so that the caller's first field read refuses the text as a broken record. Only when nothing numeric follows do I treat the text as a closing remark. I record it in `remark_` for `remarkAt` and move to the end of the text. The look-ahead runs at most once per non-numeric start, and either outcome ends the reading, so its cost is fine.

When records share a line, a short record at the end of that line is confusing if reported plainly. So `refuseMissing` adds "behind the whole records of its line" when it is in line mode and non-blank text precedes the record on its line. I also add `refuseWithCode`, which refuses the current record with a given exit code instead of the file's. Probably one of the new node checks needs a distinct code. I still need to check the callers.

Outside this file, the reader header declares the new members and `remark_`/`strayPassed_`. The grid and koosurf readers switch over to these paths and build their `PassedOver` reports: records outside the node lines, nodes given again, and the remark.

Tests should pin down several cases. A comment containing one number is passed over and noted with its line. A line of two bare numbers between records is still refused with the old message. Numbers trailing a record on its line are noted. A trailing remark is passed over and `remarkAt` points at it. Text followed by a numeric line is refused as the record's first field. A short record after whole records on the same line carries the new wording. Finally, `refuseWithCode` exits with the given code.